Several sheet screens (the selection assistant, the auto-mark confirmation and progress sheets, and the cloud folder picker) each carry their own private copy of the dark panel their controls sit on, plus a one-line helper that converts a Latin-1 key before looking up its localized text. The application delegate's menu code has the same helper. The copies have already drifted apart, so the panels no longer look consistent. The sheets should share one panel look, and a translation key should be usable as a plain string literal wherever text is looked up, without a per-file wrapper.

Each of these files defines an anonymous-namespace `text(const char*)` that just returns `localizedText(QString::fromLatin1(key))`, and each sheet defines its own panel class that overrides `paintEvent` to fill with (40, 40, 42) and outline with (78, 78, 80). In this controller that class is `SheetBox`, a `QWidget` that draws a plain square rectangle inset by half a pixel. The auto-mark sheets have a `SheetBox` of the same name that turns on antialiasing and rounds the corners by 5 unless `osIs11OrLater`. The cloud folder picker has `PickerBox`, which derives from `QFrame` instead of `QWidget`. These are three copies of one idea, and they have already drifted apart.

I plan to move the panel into a shared `controls/SheetPanel` and construct it wherever a sheet's box is built. Here that is the `box` in `buildWindow`. I am not adding a parameter for each caller, because the differences between the copies look like drift rather than design. The one that matters is the corner radius. Before I settle on the shared painting I have to decide whether the auto-mark sheets should keep their rounded corners on older systems, and whether the other sheets should start rounding there too. I need to make that choice on purpose and check it visually, not let it fall out of whichever copy I happen to start from. The `QFrame` base of `PickerBox` also needs a look. If `boxGoogleDriveFolderList` is declared as `QFrame*`, I either change the member's type or make sure the shared panel still converts to it.

For the text helper, the cleaner fix is to let `localizedText` accept a `const char*` key directly, so every caller writes `localizedText("ID_...")` and the wrappers disappear. That matters at several call sites that pass a `const char*` that is not a literal. The `tab` lambda forwards `title`. `reloadTable` picks `"ID_YES"` or `"ID_NO"` through a conditional. The picker passes `headingKey(tab_)`. Whatever overload or signature `core/Localization` ends up with, it must take these values without ambiguity against the existing `QString` form. It must also decode them as Latin-1, exactly as the wrappers did, so that no lookup changes. The keys are all ASCII identifiers, so the result should be identical.

I need to sweep every file that still defines a local `text` helper, including the application delegate's menu titles. Wherever the panel class was the only reason a file included `QPainter`, that include can probably go. The rest of `buildWindow` stays as it is: the header, labels, tabs, the protected-paths controls, `tblProtected` and the bottom buttons keep their geometry and styling. Only the panel's type and the way keys are looked up change. The alert payloads in `btnAddProtectPathTapped` and the folder chooser title in `btnbrowseProtectPathTapped` switch to the direct lookup in the same way.

The risky edge is overload resolution. A literal or `const char*` passed to `localizedText` must not silently pick some other conversion path, such as an implicit `QString` built from a differently encoded source, or fail to compile with an ambiguity error. The other edge is that the object names set on each box, such as `boxMainSelectionAssistance` and `boxAutoMark`, have to stay the same, because tests or lookups probably find the boxes by those names.

A test should pin down that `localizedText` called with a `const char*` returns the same string as calling it with `QString::fromLatin1` of that key, including for a key that has no translation. It should also check that a shared panel paints the (40, 40, 42) fill with the (78, 78, 80) edge, and that the sheets still build with their boxes reachable under the existing object names.